The launcher gives its WebKit web process a lower glibc heap trim threshold so that it returns freed memory. It does this by putting the variable in the environment only while the first page load runs. Any web or helper process WebKit starts after that window gets no setting, and adding and removing the variable races with threads that read the environment. The web view's processes should always get the setting, and the game and other launched programs never should.

Right now GtkWebView builds a scoped HeapTrimmedChildren around webkit_web_view_load_uri. It calls g_setenv for MALLOC_TRIM_THRESHOLD_ with 131072, but only if the variable is absent, and calls g_unsetenv in the destructor. This bets that the web process is spawned inside that call. A web process WebKit starts later, such as a relaunch after a crash or a second process, probably falls outside the window and keeps glibc's default behaviour. The class's own comment shows the other problem: the environment changes while other threads may be reading it. That reasoning depends on where the variable lands in environ, which is fragile.

Instead I will set the variable once, early and for the whole launcher, through a platform call, so every WebKit child inherits it. I will drop the scoped helper here and keep a plain load call. The other half lives in our spawner: build_environment has to leave the variable out of the environment of programs the launcher starts itself, so the game never sees it. If the user exported the variable already, it should reach every process as before. The filter probably has to tell apart a value we set from one the user set, and I still need to check that. A test should call the setup, confirm getenv now returns the variable, and spawn a shell that reports it unset. It should skip when the caller already has the variable set.